When the workspace reads its configuration files and one of them cannot be loaded, the user probably gets no clear explanation today. That is true whether the file is not a document at all or the loader refuses it for its own reason, such as variables that claim far more than the file holds. The wanted outcome is one error dialog per failed file, captioned "Error", with the text "Cannot open <path>." followed by the loader's reason when it gives one. The networks of the other files must still be listed. Otherwise users cannot tell which file is at fault or why.

The workspace loads every configuration file and collects its enabled networks into NetworkConfigs. A file that fails to load is probably skipped without the user being told, or is reported in a way that loses what went wrong. The tree loader now keeps a specific reason in its ErrorText. For a claiming document that reason is "The variables of the text claim more than 64 MiB beyond the data they hold." Other callers now pass that reason on. DocTool, TEcuDocument and the database open path in DbEcu all do, so the workspace is the remaining place where the reason still has to reach the user.

I could write a message inside the workspace code. Instead I want to show the loader's own ErrorText in the dialog, so the wording matches the other callers exactly. A file that is simply not a document then reads "Cannot open <path>." with nothing after it. A refused file reads the same text with the reason appended after the period. Building the text in the workspace would risk the two wordings drifting apart. I still need to check how the workspace currently opens each file and where it shows dialogs.

Edge cases matter for the tests. Only the failing file may raise a dialog, and it raises exactly one. The other files must load as before. In the existing listing test, config3.dat is not a document, so that test should now expect one "Error" dialog whose text names config3.dat.

A new test writes a config2.dat with two CHAR variables of 50000000 elements each, well past the ceiling. It checks three things: only "First" from config1.dat is listed, exactly one dialog appears, and its text is the full message with the reason. Paths in both messages come from Path(), so they must match the path the workspace actually opens.